The continuous-acquisition end-to-end test reaches into the dialog's controls in two different ways. Two static helpers on the fixture take the raw MainDialog and look up widgets through it, while the button click in the same test already goes through the test driver. The way the test sets up recording and reads the success and failure counters is therefore hidden behind fixture helpers and split between two styles. I want the test to drive and read the dialog through the driver alone, with the setup visible inline, and no change in behaviour.

Today the fixture ContinuousAcquisitionE2eTest has two static helpers. RecordEverySecond triggers recordOptionsAction through window.continuousAcquisition(), then checks kSaveLogCheck, sets kRecordPeriodEdit to "0" and sets kPeriodEdit to "600" through window.control on the MainDialog. Count reads a QLabel's text as an int. The test itself builds a temporary DriverOf<MainDialog> just to click kContinuousButton. So the test mixes direct widget access with driver access, and only this one test uses the helpers, so they live on the fixture for no real reason.

I'll remove both helpers and write the steps inline in AMinuteRecordsWhatTheInstrumentSentLogsItsF… with a single named driver, ui. The record-options action stays on run.continuousAcquisition(), since it belongs to the acquisition object and not to a control. After that the driver sets the checkbox and the two edits, using ui.edit for the QLineEdits, and then clicks Continuous. The counter read becomes a local lambda that captures ui, and it serves both the wait for kSuccessCountLabel to reach at least 100 within 60'000 ms and the check that kFailureCountLabel equals 2. A short comment keeps the intent that the old helper name carried. I'm assuming ui.edit returns the QLineEdit for an id the way control<QLineEdit> did, and that is worth checking in the driver. I'm not building a shared fixture method, because nothing else in the fixture needs one.

The order of actions must stay the same. The options action runs before the controls are set, and the controls are set before the click, because the period values must be in place when acquisition starts. The assertions and the thresholds do not change, so the test pins down the same behaviour as before: at least 100 successes, exactly 2 failures, and no messages shown to the person.